The publishing transports report "finished, nothing to return" through a placeholder `Done` value. Every FTP operation (connecting, uploading, renaming, removing, creating folders) returns `Done{}` on success. The SFTP transport and the test fake do the same. This makes call sites noisy and sets these operations apart from the rest of the error-handling style. Operations with no result should say so directly in their signatures and return plain success. Behaviour must not change: which failures are tolerated, the error messages, and the outcomes callers check for all stay the same.

Today every value-less operation in `FtpTransport` is declared as returning a `Result` of `Done`. On success it builds a `Done{}`. `Perform` does this when `curl_easy_perform` gives `CURLE_OK`. Otherwise it builds an error from `handle.error`, or from `curl_easy_strerror` when that buffer is empty, and it records the refused server key when `TrustError` says so. `Connect` turns a failure into success whenever `sink.tooLarge` was set during the directory listing. `Remove` turns a failed `DELE` into success when `SizeOf` on the path also fails, treating that as "already gone". `Upload`, `Rename`, `MakeFolder` and `Commands` pass along whatever `Perform` or `Commands` produced.

The only real content of `Done` is "this worked". I want the signatures to say "a result with no value" directly. Success should be written as a bare `return {};` instead of naming a dummy type. The pass-through returns such as `return done;` and `return removed;` need no change beyond the type, because the variables already hold the value-less result.

The main risk is `return {};` itself. It must pick the success path of the value-less result and not build an empty `Error` through some constructor that happens to accept braces. Before relying on it everywhere I need to check that the value-less result's default construction means success and that brace-init is not ambiguous with its error constructor. If it were ambiguous, the compiler would probably catch it. A silent pick of the error path would not be caught, and it would flip `Connect`'s too-large tolerance and `Remove`'s already-gone tolerance into failures. The `!done`, `!removed` and `!SizeOf(path)` tests also have to keep working, so the value-less result must still convert to a truth value the same way.

These are overrides, so the header's declarations for the public operations and the private `Commands` and `Perform` have to move in step with the base transport interface. The SFTP transport and the in-memory fake in the publish tests implement the same interface and must follow. For SFTP this is also a good moment to stop `PinnedKey` and `PinKey` from throwing. An unreadable known-hosts file should come back as an error rather than look like "no pin", while a missing file still means no pin. `SftpTransport::Connect` must then propagate that error. Any other callers of these operations probably compare against or construct `Done` and still need a look.

Tests should pin down the behaviour that the new spelling could quietly break. A listing that only fails for being too large still counts as a successful connect. Deleting a path that no longer exists still succeeds. A real curl failure still carries its message. On the SFTP side, a missing known-hosts file gives no pin, and one that exists but cannot be read gives an error. The fake transport's uploads, renames and removals should keep reporting success as before.